The drill gives each question its answer but never says why. A learner who sees copper(II) hydroxide written as a solid, or hydrofluoric acid written whole in an ionic equation, gets no explanation. Each question should come with short reasons a teacher would give. For a solid, that means the solubility rule that decides it, stated in words, for example "Hydroxides do not dissolve, except those of barium and strontium." For a weak acid, it means that the acid stays a molecule in water. The wording must always match the rules the drill actually applies.

Today the solubility header holds `solubilityRules`, a table read top to bottom where the first matching row decides. Each row has the cations or anions it covers, its usual code, whether a quiz may ask it, and the cations that take the opposite code. `isSolubleChar` and `isWeakAcid` answer yes or no, and the question texts are built from those answers. Nothing can say in words which rule fired. The only prose in the table is a comment above the oxide row, "react with water instead", and a comment is invisible at run time.

I could write one sentence per row by hand. That would drift: someone adds "Hg" to the iodide exceptions and the sentence still says "silver and lead". So I will build the sentence from the row's own columns in `ruleSentence`. If a row names anions, its subject is their plural names. Otherwise it is "salts of" plus the cation names. Then comes "dissolve" or "do not dissolve", depending on whether `usual` equals `soluble`, then "except those of" plus the exceptions, then a period, with the first letter capitalised. The one thing that cannot be derived is the oxide explanation. I am moving it out of the comment and into a new `because` column, appended after a colon when it is not empty. Every other row leaves it empty. Because this adds a field, I will give every initialiser in the table a value for it, though omitted trailing members would be empty anyway, and I will realign the clang-format-off block at the same time.

Names come from the ion catalogue. For cations I look up the first cation row with the formula, using a new `catalogueIonWithFormula` in the catalogue header. I cut the name at '(' so that "copper(II)" reads as "copper" and "lead(II)" as "lead". Some formulas the rules mention probably have no cation row in the catalogue. Calcium, strontium and hydrogen look like such cases, since the tests expect "strontium" to appear. These get a small `otherElementNames` table that is checked first. If a formula is found nowhere, the fallback returns the formula itself. That keeps a bad lookup visible rather than fatal, but I still need to check that Be, Mn and Hg resolve to proper names. Anions use the first catalogue row with a sign and the formula, plus an "s", so "Cl" becomes "chlorides". This relies on O, N and P having anion rows named oxide, nitride and phosphide, which I should confirm.

`namesOf` splits a blank-separated column. It takes the end of each word as the smaller of the next blank position and the length, so the last word is handled without a special case. An empty column produces no names, and `ruleSentence` only calls it on non-empty columns anyway. Joining the names relies on `listed` from the text header to write "a, b and c", and `capitalised` is assumed to raise only the first letter. I need to include algorithm, string and vector. I am also adding `weakAcidReason`, which builds its sentence from the anion's `acidname`: "hydrofluoric acid is a weak acid: it stays a molecule in water."

Outside this header, each reaction type needs a function that gathers its reasons. The neutralisation one calls the weak-acid reason and a solubility reason per insoluble pair, probably through a `why::solubility` wrapper around `ruleSentence`. It also reports spectators and gives a formula reason, which lives in the formulas header. The metal-in-water type also needs to name magnesium through the catalogue.

Tests should pin the exact text for one question of each type, including "Hydroxides do not dissolve, except those of barium and strontium." They should also sweep every question the drill can produce and check two things. First, every solid compound in an aqueous reaction has its deciding rule's sentence among the reasons. Second, every "no reaction" answer cites either the activity series or something that stays dissolved.